The biometric unit's lock is wrong in two ways. A single command can be split by another thread. Connect sets the product key and then opens the unit, each under its own short lock, so another thread's command can run in between.

The window thread also waits like any other thread. The panel and the tray can block behind a page client's long command, such as a fingerprint screen.

Each command's steps should run under one hold of the unit. The window thread should never wait: it should get the refused answer ("1"). A key that another thread's command may be reading should be left unchanged.

Today every controller operation locks the unit itself. OpenBIU, CloseBIU, RunTransaction, the two fingerprint screens and SetProductKey each call m_UnitLock.Take() on entry and let go on return. A refused take means only one thing today: this thread already holds the unit, because a nested command was started from a wait, screen or message box. In that case OpenBIU answers as for state 1, CloseBIU answers "1", and StateFor reports kOpenFailed. SetProductKey sets the key anyway, because no other thread can be reading it. RegistFingerprint and VerifyFingerprint also sleep kAfterRegistrationMs or kAfterVerificationMs inside the controller, after their lock scope ends.

This gives two problems. First, the lock's span is one controller call, but the unit of work is one command. Id 61 calls SetProductKey and then OpenBIU, and another thread can take the unit between them. Second, I want the lock to refuse the window thread whenever another thread holds the unit. Then the panel and the tray never block on a page client. That adds a second meaning to "refused", and the operations cannot tell the two meanings apart if they each take the lock themselves.

So the caller takes the hold, through HoldDevice, and passes it as a `const Hold&` to every step it runs together. Each operation asks `hold.Holds(m_UnitLock)` instead of taking the lock. I could have made the lock recursive so that nested takes succeed, but nested commands must not touch the unit in the middle of the holding command's exchange. A recursive lock would bring back the crossed reports. Passing the hold also makes the span of the hold visible at the call site, in a small helper in the commands file that wraps the steps of one command.

The key needs the most care. If the hold is refused because this thread already holds the unit, setting the key is still fine, as it is today. If it is refused because another thread holds the unit, that thread's command may be reading m_ProductKey, so the key must be left alone. The new lock call GuardedHere(hold) probably means "granted, or this thread is the holder", and the key is written only then. The key's pause stays either way.

SetServices now goes through HoldDevice as well. It relies on being called while nobody holds the unit; I should confirm that with its callers. Because the two screen operations are identical apart from the screen entry and the text for an unexpected state, they collapse into one RunScreen template. Registration keeps "" for that case and verification keeps "2".

The sleeps after the screens move to the caller, after the hold is released, through a controller Pause. The commands then add their usual 200 ms. That keeps a long pause from holding the unit.

Other parts need updating too:
- The header gets the new signatures, the Hold alias and HoldDevice, and the include moves to framework/device_lock.h. Its locking comment and the description of the screen pauses need rewriting.
- The command functions for ids 61 to 71, all but id 63, need to take the hold, and the commands file's header comment should describe it.
- The fuzz harness should pass controller.HoldDevice() to each call.

Tests should pin down the following:
- A granted hold behaves exactly as before: same texts, and the key is set.
- A nested command on the holding thread gets "1" and touches neither the record nor the handle, but still sets the key.
- The window thread gets "1" immediately while a worker holds the unit, and the key it sends is not applied.
- Connect's key and open cannot be split by another thread.
- The screen pauses happen after the hold is let go.